Spelling suggestions are ranked without regard to the word that comes before the misspelled one in the document, so the ordering misses useful context. The ranking should take the preceding word into account. A later deep search of the same word must produce an ordering that agrees with its first search.

Today `SpellChecker::nextWord` builds a request from the word alone and hands it to `runner_.start`. For a non-deep search it already calls `locate` to check that the word still sits at the queued place, but it only checks `found()` and then drops the result. I can keep that `Occurrence` and read a stretch of `RTB_.textView()` just before `at.start`, clamped at zero and limited by a reach constant. From that text I take the preceding word and pass it, converted to CP1252, into the search.

A deep search skips `locate`, so there is no place to read from. If I left the word-before empty there, the deep search would rank differently from the first search. So the header gains a `QHash<QString, std::string> wordBefore_` member, keyed by the searched word. The first search fills it, and the deep one reads it with `value()`, getting an empty string when nothing was stored. `reset()` has to clear it along with `lastSearched_`. The runner's `start` signature changes to take the extra string, so its callers need updating too. Tests should pin down three things: the same preceding word reaches the runner on the first search and on the deep search, it is empty after a reset, and a word at the very start of the document is handled.